When a sound file is converted without a window, the loaded file is always released once the conversion returns, even when it succeeds. Work on the result that needs the samples then has nothing to read from. After a successful run the samples should stay open, as they do in the windowed flow. After a failure they should still be released.

Right now ConvertFile creates a FileRelease guard at the start. Its destructor calls CloseDataFile on the session, so the data file is closed on every way out: early failures, exceptions, and the successful return. That is fine for cleanup after errors. On success, though, it throws away the samples that later steps on the result probably rely on, which makes the windowless path act differently from the window. I want to keep the guard because it still covers each failure and exception path without a close call on every branch. I will give it a way to be told not to close, and set that only at the very end, when failure is empty. The guard can then no longer be const.

The opt-out should be set after the timings are written, right before the return. Any failure or exception thrown before that point still releases the file. The ignored out-parameter stays as it is. Callers of the windowless path may now need to close the file themselves, and that still needs checking. A test should confirm that the data stays open after a successful conversion and is closed after a conversion whose open or filter stage fails.